When a backup writes its archive into the destination folder, a symbolic link already sitting at the archive's name, or at the name the archive is written under before it takes its final one, is followed. The file the link points to, possibly a user's file elsewhere, gets truncated and overwritten. The backup should instead replace the link with the real archive, leave the linked-to file untouched, and still succeed.

Today TDiskMedium::openVolume opens m_file for writing with QFile::open using ReadWrite, Truncate and Unbuffered. That call follows a link at the name, so whatever the link points to is truncated and filled with archive data. The archive is first written under a name of the program's own, the final name plus ".nepopoln", and only then given its real name, so a link at either of the two names matters. I will open these own files through a helper, openOwnFile. It removes a link at the name first, and on Unix it opens with O_NOFOLLOW and O_CREAT at mode 0600, so a link put back in between makes the open fail instead of being written through. Elsewhere, where O_NOFOLLOW is not available, the helper checks for a link that could not be removed and refuses. I prefer removing the link over simply failing with O_NOFOLLOW because the backup should still go through. The setPermissions call stays, since a FAT medium refuses it harmlessly.

The test needs to be data-driven over both names, "A121326" and "A121326.nepopoln". It plants a link from the destination folder to a file in a sibling folder, runs Backup on one small source file, and expects 0. Then it checks that the linked-to file still holds its original bytes, that A121326 is a plain file rather than a link with a size of 4096, and that the destination folder lists only A121326, with no leftover part file or link.